Across the sources, the includes for "mapdrawing/TWMapLayout.h" and "support/TWPreferences.h" sit out of alphabetical order, probably left there when those headers were moved or renamed. The include blocks should be sorted again so they read consistently and stay clean under the project's include ordering.

In this test file the quoted project includes are mostly alphabetical by path, with two exceptions. "mapdrawing/TWMapLayout.h" sits at the top, ahead of the exchange and graphics headers. "support/TWPreferences.h" sits between the platform headers. Both look like leftovers from headers that now live under a different directory than before. The same two misplacements turn up in many other files. Nothing breaks at build time, but the order is misleading, and a sorting tool or a review check would probably flag it. The fix is simply to move each line to where its path belongs alphabetically.

I move TWMapLayout.h to after the graphics entry and before the model entries. I move TWPreferences.h to the end of the platform run. The grouping of project headers, then Qt headers, stays as it is. No include is added or dropped, so behaviour does not change. A clean build and the existing tests passing unchanged are all I need to confirm.